Invalidating a parent window today leaves its child windows untouched. Children under the invalidated area never get repainted, and child frames that the parent paints over stay damaged. This is unlike Win32: RedrawWindow, InvalidateRect, WS_CLIPCHILDREN, RDW_ALLCHILDREN and RDW_NOCHILDREN should reach children as documented, and a child's frame should be drawn again.

Right now `invalidate(Window*, const RECT*, bool)` only grows one window's own `update` rect and sets `invalid` and `erase`. Child windows under that area never become invalid, so after `InvalidateRect` on a parent the parent's paint covers the child and nothing repaints it. Child frames (WS_BORDER) are not drawn by any client paint, so once a parent or a GetDC fill covers them they stay wrong. I'm adding a `children` argument: +1 always, -1 never, 0 unless the parent has WS_CLIPCHILDREN. It defaults to 0 so current callers keep the InvalidateRect behaviour, and RedrawWindow can map RDW_ALLCHILDREN and RDW_NOCHILDREN onto it. The recursion clips the area to each child's `rect`, converts it to that child's client coordinates, passes +1 on down and otherwise 0 so each level rechecks its own clipping, and skips top-level windows.

Each child also gets a `frame_dirty` flag so its frame is painted again at its next paint, after the parent may have drawn over it. A move alone should keep the pixels, so `after_geometry_change` only invalidates when the size changes. I also need to check that CreateWindowExA and RedrawWindow's RDW_FRAME use these paths. Tests should pin down the child's update rect for a whole-parent invalidation, a partial one (in child client coordinates), one beside the child, WS_CLIPCHILDREN with and without RDW_ALLCHILDREN, and RDW_NOCHILDREN. They should also check the frame and face pixels after a RedrawWindow with RDW_FRAME.